A static splitter records whether it should have horizontal and vertical scroll bars, but it never shows any. Its panes fill the whole client area. The panes' views are told to use the splitter's bars instead of their own, so a split editor ends up with no scroll bars at all. The splitter should work the way MFC's does. Each column gets one horizontal bar along the bottom edge and each row gets one vertical bar along the right edge, and the panes shrink to make room. Moving a bar scrolls every pane in that row or column. A pane asking for its scroll bar gets the matching shared bar. Changing the scroll style after creation adds or removes the bars.

Today `CreateStatic` masks `dwStyle` down to `WS_HSCROLL | WS_VSCROLL` and keeps it in `m_dwScrollStyle`, then creates the window without those bits. Nothing else reads the stored style. `RecalcLayout` takes the whole client rectangle, subtracts only the splitter gaps, and divides the rest among the cells. The last row and column take the remainder. So the style is only bookkeeping. The views defer to the splitter for their bars, and the splitter has none to offer.

I'll make the splitter own real `CScrollBar` children, held in two vectors of `unique_ptr`. There is one horizontal bar per column, with IDs counting up from `AFX_IDW_HSCROLL_FIRST`. There is one vertical bar per row, counting up from `AFX_IDW_VSCROLL_FIRST`. A single sync routine compares how many bars exist with how many the style wants: the column count or row count if the bit is set, zero if not. When the counts differ it clears the vector, which destroys the old windows, and creates the new set. It reports whether anything changed, so `SetScrollStyle` relayouts only when needed. Before the window exists it does nothing and returns FALSE. If a `Create` fails, the loop stops and keeps the bars made so far, and the layout code treats a missing bar as no bar. `CreateStatic` clears both vectors first, then creates the window, syncs and lays out.

I could have had each pane turn on its own `WS_VSCROLL`/`WS_HSCROLL`. That fails for a split view: panes in one row must scroll together vertically, and panes in one column horizontally. Separate bars would drift apart. A shared control per row and column also matches MFC's layout. The base `CWnd::GetScrollBarCtrl` returns null, and the `SetScrollInfo`/`GetScrollInfo` wrappers send calls to a shared control when one is returned. So the splitter only needs a `GetScrollBarCtrl(pPane, nBar)` lookup that uses `IsChildPane` to get the row and column. The view side probably calls this and still needs a look.

In layout, a vertical bar takes `SM_CXVSCROLL` off the width and a horizontal bar takes `SM_CYHSCROLL` off the height. The pane area is what remains, and the gaps come out of that. Each horizontal bar gets its column's x and width and sits at y equal to the pane height. I place it once, on row 0. Each vertical bar gets its row's y and height at x equal to the pane width. The bars line up with the cells above and beside them. A corner square is left empty when both bars are present.

The bars send `WM_HSCROLL`/`WM_VSCROLL` to their parent, the splitter, so I handle both with `ON_MESSAGE`. I find which bar sent the message by matching `lParam` against the bar handles. I then pass the same message, with the same `wParam` and `lParam`, to every pane in that column or row, looking each one up by `IdFromRowCol`. A value of −1 means "any" for the other axis. Passing the bar's handle along lets a pane know the message came from a control and not its own frame. How the edit control reads its position afterwards depends on the forwarded `GetScrollInfo`.

A test should check several things:
- The default scroll style is both bars.
- The bottom-right pane ends short of the splitter by exactly the bar metrics, and the top-left pane still starts at the splitter's corner.
- No pane or edit control carries scroll styles of its own.
- Each control's `GetScrollBarCtrl(SB_VERT)` and `GetScrollBarCtrl(SB_HORZ)` return the bars with its row's and column's IDs.
- A real click on a row's bar scrolls every pane in that row.
- Changing the style later through a pane removes or adds the bars.